When a save is interrupted between writing the temporary copy and moving it into place, for example because the process is killed or the power fails, the hidden temporary file stays beside the target for good. Repeated crashes fill the folder with half-written leftovers that nothing ever cleans up. The next save of a file should clear away leftovers of that same file which belong to writers that no longer exist. It must leave alone any temporary that another running process is still writing, and any temporary that belongs to a different file.

Today writeFileAtomically builds a temporary name of the form "." + name + ".tmp-XXXXXX" in the target's folder, lets mkstemp fill in a unique suffix, writes the data and renames the file over the target. The leading dot keeps it out of folder listings. If the process dies before the rename, the file remains. Its random suffix says nothing about who made it, so a later save cannot tell a crashed writer's leftover from one that is still in progress. That is why nothing dares delete these files.

My fix puts the writer's process id into the name, as ".name.tmp-<pid>-XXXXXX", so mkstemp still supplies uniqueness. Before creating its own temporary, a save lists the folder and looks at entries with this file's prefix. It parses the number that follows the prefix and removes the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other outcome means the process exists or cannot be checked, and the file stays. Deleting every matching temporary, or deleting by age, would be simpler, but either could destroy a file that a concurrent writer is about to rename. I skip my own pid, entries where no number follows the prefix or where the number is not followed by '-', and non-positive values. Older leftovers with purely random suffixes fail that check, so they stay. A reused pid can keep a stale file around, which costs little. If the folder cannot be opened, the cleanup quietly does nothing and the save goes ahead.

The test should fork a child, reap it to get a pid that is surely gone, and seed four files: a dead writer's temporary for scores.xml, a live writer's temporary using the parent's pid, a dead writer's temporary for players.plrs, and an unnamed old-style temporary. After one write, only the first should be gone.